When the deciding point of a match is scored, the game/set/match sound plays from the point itself, and the dead-ball calls that show the words announce it again, so the match is announced twice. Ordinary points also end with no crowd cheer queued for the calls. The match should be announced once, when the calls show it. Every point should end with the crowd's applause, except where a call wants quiet, such as the user's team breaking serve.

Today `CTennis::matchOver` ends by calling `GameSound::play(kSoundGameSetMatch, false)` directly. The dead-ball calls drawn and played afterwards announce the match as their words appear, so the sound probably starts twice. I'll drop the direct play and leave a comment that the calls announce the match. With it goes the only use of the sound glue include and the `kSoundGameSetMatch` constant. The missing cheer belongs in `addPoint`. Right after `lastPointResult` is set, I'll call `initDeadBallCheerSounds` with a new `kSoundApplause` (20). That queues the crowd's cheer for the calls, and any call that wants quiet later cancels it. This keeps the rule in one place, rather than special-casing which outcomes get applause in `addPoint`.

Tests should check that after `addPoint`, `deadBallSounds[2]` holds the applause for a plain point won or lost, for holding serve, and for the opponents holding. It should be -1 when the user's team breaks. A match-winning point should not be playing the game-set-match sound at the point itself. Over the following frames of `drawDeadBallInfo` and `playDeadBallSounds`, that sound should start exactly once.